Loading the pet art costs too much memory and time. Decoding a photographic or drawn sheet briefly holds two full-size copies of the atlas: the image the reader returns, plus a converted or resident copy of it. Large atlases make that peak expensive. The app also has no way to check that a photographic sheet is sound without decoding every pixel. We want to keep sheets as bytes and decode each one only when it is first drawn. To do that, a cheap up-front check must reject what decoding would reject: the byte limit, size, alpha and broken file structure.

Today `decodePhotographicGrid` reads the PNG through `readPng` and checks `hasUsableAlpha`. It then builds the atlas in one of two ways. For `Residency::Resident` it calls `residentCopy(decoded)`. Otherwise it calls `premultiplied(decoded)`, which uses `convertToFormat` to get RGBA8888 premultiplied. Only after that does it drop `decoded`. The drawn path in `decode` does the same thing with `residentCopy`. Either way the freshly decoded image and a second buffer of the same size exist at once, so the peak is twice the atlas size for the whole conversion.

The second buffer serves no purpose. The image `readPng` hands back belongs to this function alone. Nothing else references it, so converting it where it lies gives memory that is already private. I'll replace `premultiplied` with a function that takes the `QImage` by value, calls `convertTo` in place and returns it. Both decode paths will move `decoded` into it. `convertTo` has no return value to signal failure, so I'll check both `isNull()` and the resulting format afterwards and call `refuse()` if either is wrong. That keeps the guarantee `premultiplied` gave.

This makes `Residency` have no effect on what is built. I'll keep the parameter, because callers stating which copy they intend to hold is still useful to read at the call site. Inside the function I'll mark it `Q_UNUSED` with a short pointer to the enum. The enum's comment in the header needs rewording to say that both values now give frames over one private copy of the sheet. `residentCopy` itself stays, because other callers and a test still use it.

The second need is lazy decoding: keep sheets as bytes and decode them on first draw. That requires a check that predicts what decoding will accept without inflating any pixels. The check runs in this order: the byte limit first, then `isPng`, then a walk over the chunks. Each chunk needs at least 12 bytes of header and CRC remaining. Its length must be at most 0x7FFFFFFF and must fit in what is left. Its CRC-32 over type and body must match. I'll write a small table-driven CRC rather than depend on zlib being exposed.

IHDR must come first and no other chunk may be named IHDR. Its length must be 13, with compression 0, filter 0 and interlace 0 or 1. Width and height must both be nonzero and within the signed range. The walk ends successfully at IEND, but only if some IDAT was seen. Alpha counts as present for colour types 4 and 6, or when there is a tRNS chunk. Anything after IEND is ignored, which matches `paddedTo`-style files that still decode. One limit remains: compressed data that is corrupt but carries a correct CRC passes this check, so the decode itself can still refuse. The header comment should say so.

The size rule has to be the same in both places. So I'll lift the 3072 × 3840 lambda out of `decodeExtended` into a named `isExtendedSize` that inspection callers can pass too. Alpha presence from the header is weaker than `hasUsableAlpha`, which probably looks at the pixels. That difference is acceptable for a structural check, but it is worth remembering.

A test should run a single-cell sheet through a table of cases:
- the whole file is accepted;
- padding after IEND is accepted;
- one byte over the limit is refused;
- a truncated file is refused;
- a file with IEND chopped off is refused;
- a file with one flipped bit inside IDAT is refused, which the CRC should catch;
- a sheet without alpha is refused;
- the wrong size, JPEG bytes and empty input are all refused.

A fully transparent sheet should still pass, since inspection never judges the pixels. Tests of lazy loading elsewhere will probably want a resources folder of real-size atlases. Building one once in the temp folder and linking files from it keeps those tests fast.